Recording with the media (the Options menu's Start and Stop items) lives inside the capture window, spread over its handlers, timers and a flag. It cannot be exercised without the whole window, and nothing checks it. It should be a part of its own. When playback starts or ends, it should press Record, Pause and Stop just as a click would. A playing the wizard makes "for later" must start nothing, and the earlier setting must come back when that playing ends. Once the part is gone, the player must reach nothing.

Today frmCapture listens to the player itself. The work is split across several pieces. MediaPlayer1_Playback, followMediaPlayer, findMediaLead, passCapturedNow, mediaTakeComplete and endMediaTakeNow handle the news. The state sits in m_mediaTake, m_mediaLead, m_takeDeadline and a bool m_playingNotForRecording. ProcessWizard flips that bool with a QScopedValueRollback. None of this can be reached without building the window. So I am moving it into a MediaRecording part that takes a player, a way to read the file's WaveFormat, and a Console of three callbacks.

The callbacks press CmdStart_Click, CmdPause_Click and CmdStop_Click instead of driving the Take directly. That way a media-started recording follows the same path as a click, buttons and status included, rather than a second copy of that logic. The flag becomes a scoped value from playingNotForRecording, with an argument that probably defaults to true. Scopes can nest: an inner false lets recording happen, and leaving it brings back the outer "for later". Form_Load now passes the part's filter to the Take, hands the part the take, and seeds AutoStart and AutoStop from PublicDim. Menu_StartR_Click and Menu_StopR_Click probably have to forward to the part as well, which still needs a look.

The test uses a FakePlayer and records which buttons were pressed. A Starting news must do nothing while AutoStart is off, and nothing under a "later" scope. It must press record under a nested "now" scope, stay quiet after that inner scope ends, and press again once the outer one ends. A Stopped news with no recording take must press nothing. After the part is reset, news must not reach the lambdas.